The grunge style is slow to render. For every pixel it tests against every scratch, even though each scratch is a short, thin line that touches only a small part of the sheet. I want scratches to cost almost nothing for the pixels they cannot reach, and the rendered image should stay the same.

Separately, in the woven style, the figure weft on a non-neutral palette can drift too far toward the accent colour and lose its tone. Keep it closer to the palette's pale tone, with only a light tint of accent.

In grunge, each Scratch holds a start point a, a unit direction dir, a length and a width. Inside the per-pixel loop, every scratch computes q = p - sc.a, the perpendicular distance across it, and the projection t along it. That is a few multiplies, an abs and a dot for each pixel and each scratch. There are between 5 and 11 scratches, and each spans at most 0.45 of a line with a width around a thousandth, so nearly all of that work goes to pixels far from any scratch.

My fix is to work out an axis-aligned bounding box for each scratch once, when it is generated, and skip the scratch early when p falls outside that box. The end point is a + dir * length. The box is the min and max of the two ends in x and y, grown by a small pad. I'm using 0.003, which is wider than the maximum width of 0.0014 and leaves room for whatever antialiasing falloff the coverage applies. I need to check the coverage falloff in the scratch body so the pad covers its full reach, including any soft ends beyond t in [0, length]. If the pad is too small, the scratches get clipped visibly. A spatial grid or per-row lists would be heavier than this needs with so few scratches, and four float comparisons are enough. The extra fields go at the end of the struct so the aggregate initialisation keeps its order. They start at zero and are filled in right after.

For the woven figureWeft in the fully coloured branch, I'm changing the base from tone(0.95) to tone(0.97), in line with the neutral case, and lowering the maximum accent mix from 0.6 to 0.35. Because rng.range is still called once, the RNG sequence that follows, bandWidth and bandSeed, is unchanged. Only the colour values move.

To test this, render grunge at a fixed seed before and after. The output should match pixel for pixel, or at least show no differences at the edges or ends of scratches, and the render should be faster. For woven, check at fixed seeds that the figure weft stays near the pale tone and that the band layout does not change.